The text model's tests check how lone CR, lone LF, CR LF and the Unicode line and paragraph separators are shown after a write. What they never check is an edit made in the editor widget over a shown CR LF. That edit should replace the CR LF in the model as one unit, and undo should bring the pair back whole. The write cases are also spread over many one-case rows, some of which repeat each other. I want the widget-over-CR-LF behaviour pinned down, and the write table made shorter without losing coverage.

Today writes_data has separate rows for several shown forms: a mixed text, CR before CR LF, LF before CR, and the page separators. It also has write rows inside a CR LF, before a lone LF, and over a whole CR LF. The mixed text can carry most of these at once. If it is extended to "a\r\nb\nc\rd\r\n\n\r\r\n\u2028e\u2029", it also covers CR before CR LF, LF then CR, and both separators. Its expected shown form is "a\nb\u240Ac\u240Dd\n\u240A\u240D\n\u2424e\u2424". That lets me drop the small rows it now subsumes.

For "inside crlf", "cr before lone lf" and "crlf whole", I am leaning on the seeded randomEdits run, whose comment says it writes at any place, inside a CR LF too. That should be checked before those rows go. I keep the rows for a write starting or ending inside a CR LF, an LF after a lone CR, and a CR LF after a lone CR. These have exact expected shapes that a random run would not state plainly.

The gap is on the widget side. The widget shows a CR LF as a single "\n", so an edit there spans one shown character that stands for two characters in the model. I want a named test, userEditOverCrLf. It sets "a\r\nb" and then makes a user edit that replaces shown position 1 to 2 with "x\u240A"; the remaining arguments of the userEdit helper are left at zero.

The test should pin three things. First, the model text becomes "ax\u240Ab", so the CR LF is replaced whole and neither half is left behind. Second, the inserted "\u240A" stays a literal shown character and is not turned back into a line break. Third, undo restores the pair as one range, which the marked helper should show as "a[\r\n]b". That proves undo records the two characters together and not as separate steps. The new slot also has to be declared among the private slots, after history, for the test runner to pick it up.